Two Surface classes each repeat the same bookkeeping when filling a rectangle: they order the corners, tell the bar memory which area was touched, then write pixels. Their bar fills also route back through those wrappers. The logic should live in one place so the two surfaces cannot drift apart.

Today Surface::Fill, and FillLogical on the other surface, each order the corners with std::minmax, call bars.Touched with the ordered rectangle, and then call FillRaw. BarMemory::FillBar takes two callbacks. One is a full fill, which points back at Fill or FillLogical so that Touched still runs. The other is a rows writer that goes straight to FillRaw. Both surfaces therefore carry the same ordering and invalidation code. Touched is also easy to misuse, because it expects its ends already in order, and a surface that forgot to call it would keep stale bars.

I plan to move that work into BarMemory as a templated Fill that orders the ends, erases the bars the rectangle hits, and then calls a single raw writer with the ordered rectangle. FillBar then needs only that raw writer. On a remembered bar it writes only the new rows above b.top; otherwise it goes through Fill itself before remembering the bar. Each surface passes a single lambda around FillRaw.

The cache behaviour itself does not change. The oldest bar is still dropped once 64 are held, and growth is still upward only. A test should check three things. Corners given in any order fill and invalidate the same area. A general fill overlapping a remembered bar forces the next FillBar on that bar to fill the whole bar. A taller repeat bar writes only rows top to b.top-1.